Commands launch external executables from the installation's tool folder, but there is no way to ask a command which executables it depends on. The tool name is only buried inside each command-line format string. Every command, starting with Two Sample Exploration, should report the tools it runs. That lets missing binaries be found before a user fills in a form and launches a run.

Right now Execute in TwoSampleExplorationCommand builds its command line with Sprintf. The executable name reads_window_stats_2s is hard-coded in the format string, right after the toolFolder prefix. Nothing else on the Command exposes that name, so anything that wants to check for the binary has to guess or duplicate the string. The same pattern repeats across the other commands: peaks, qnorm, sitescan, Mistal and others. I am giving all of them the same treatment.

I'll keep the name in one file-local constant, kTool. The command's tools() override returns it, and Execute uses it: the format string gets a second %s, and kTool goes in as the argument right after toolFolder. The two can't drift apart that way. The quoting around the executable path stays the same, so the command line it produces should be byte-identical. A test should pin that down, by comparing the produced command line with the old literal string. It should also assert that tools() returns exactly the single name reads_window_stats_2s. Whatever consumes tools() probably still needs a look to confirm it prefixes the same toolFolder.